On Linux, Pelorn has no tray icon today. The live services never create one, and nothing handles starting Pelorn at login or revealing received files in the file manager. On Wayland sessions the panel also cannot place itself or find the pointer, so it behaves badly. The app should show a tray icon wherever the desktop offers one. Where no tray exists, it should log that it runs without one. It should support launching at login and opening files in the file manager, and it should prefer XWayland when both Wayland and X are available.

Right now liveServices fills in the notifier, the update checks and openUrl, and nothing more. AppServices is gaining makeStatusItem, launchAtLogin and fileManager, so the live wiring must supply real implementations for them. For login items I'll use XdgAutostart with its default arguments. Tests construct it with a temporary autostart folder and an install path, so the production default probably targets the user's config dir. The file manager is a DBusFileManager over the same bus, and I hand it services.openUrl, probably as a fallback when no file manager answers on the bus.

The status item is a factory, not an object. Constructing a tray icon needs a display and a tray host. When headless I leave makeStatusItem empty. AppServices documents that an empty factory means no icon. When a display exists, the factory checks SystemTrayStatusItem::isAvailable() at call time. If no tray is available it logs that Pelorn runs without a tray icon and the control interface still works, then returns nullptr, so AppDelegate must tolerate a null item. That still needs a look in AppDelegate. I check at creation rather than inside liveServices so the check happens once the QApplication exists.

Under Wayland a client can neither position its own windows nor query the global pointer, and the panel relies on both. So when WAYLAND_DISPLAY and DISPLAY are both set and the user hasn't chosen a QT_QPA_PLATFORM, I set it to xcb before QApplication is built. This comes after the offscreen fallback, so an explicit choice or the offscreen setting wins. Tests should pin down the null-tray path and the tray icon as a host sees it under Xvfb.